Objects that wire many signals from a list of senders to their own slots spell out one call per signal-slot pair and add up the failure counts by hand. This is verbose, easy to get wrong, and the helper sits under `value` even though controllers use it too. Connecting several pairs from the same senders should read as a single declarative table, with the same returned failure count.

Today `HumidityFilterer::connectSaunaSources` calls `connectSources` from `value/source_connections.h` twice. One call connects `saunaHumidityChanged` with its `HumidityUnit` argument, the other connects `saunaHumiditySensorStatusChanged(bool)`, and the two returned counts are summed. The sibling managers and controllers repeat this pattern, and the calendar settings controller keeps a running `failed` total across eight calls. The helper belongs in the signal interface layer, so I move to `signalInterface::connectSenders` in `signal_interface/sender_connections.h`. It takes the senders, the receiver once, and a braced list of SIGNAL/SLOT pairs. Passing the pairs as a list, rather than keeping a variadic or chained form, keeps each pair side by side. It also lets one call return the total failure count.

The SIGNAL and SLOT strings stay exactly the same here, including the fully qualified `::signalInterface::HumidityTypes::HumidityUnit`. Old-style connections match on normalized signatures, so that text has to be kept as it is. Every file that includes the old header has to be switched over, and the old header can probably go once nothing uses it. A test should check that the returned count equals the number of failed pairs summed over all senders, matching the old result. It should also check that a sender missing one signal still gets its other connections.